The number formatter that writes four significant digits into the report assembles each result from several throwaway string pieces. It is called for many values, so this means avoidable allocation and copying. The formatter should build its text directly while producing exactly the same strings as today, in all three shapes: exponent form, leading "0.", and plain whole or decimal form.

After trimming trailing zeros from the digits, fourDigits picks one of three shapes. For an exponent below -4 or at least 4 it builds exponent notation: the first digit, a point and the rest if there is more than one digit, "e-" or "e+", a zero pad for magnitudes under 10, then integerText. For other negative exponents it writes "0.", some zeros, then the digits. Otherwise it splits the digits at whole = exponent + 1, padding with zeros when there are not enough digits. Each branch now does this through substr calls, operator+ chains and a temporary std::string of zeros, so every call creates several short-lived strings. I want one local text that every branch appends into: push_back for single characters, append with a position for the digit tails, and append with a count for the zero runs.

In the last branch I append min(whole, digits.size()) leading digits so both sub-cases share that step. std::min probably needs <algorithm>, which I still have to check is included. digits always keeps at least one character, so digits[0] is safe. -exponent - 1 cannot go negative inside the exponent < 0 branch. The output must match the current code exactly, so a test should pin representative values from each shape: a small value needing leading zeros, a large one in e+ form with a padded exponent, an integer that needs trailing zeros, a value with a decimal tail, and a single-digit mantissa with no point.